Generated Java for a struct or union can fail to compile or resolve wrongly. This happens when a member keeps its spelling and that spelling matches a class the same file names, such as the record itself, Builder, a component's type or an arm class. The field then hides the class. Member names should never collide with those classes or with each other.

Today MemberNames takes only the definition. It styles each member with scope_style_names in the Member role and maps input names to Java names. A styled name starts lowercase, so it cannot meet a class. A name kept as written, though, can be spelled exactly like the record, Builder, a component's class_name or a union arm class. Inside that Java text the field then hides the class. The fix is to pass in the list of classes the definition's text names. Any kept-spelling member that matches one of them gets "_" appended until it matches no class and no other member. I track the count of each Java name among the members so that appending never creates a new duplicate. I skip empty names and names whose Java name equals style_name(name, Member), since those are styled names.

The callers have to build that class list first. emit_value_record starts from the record name and "Builder" and collects the component class names, then assigns component names afterwards. emit_sealed_union builds MemberNames only after the arm names are chosen, adding "Builder" to taken, and computes d.name after that. Tests should cover a member spelled like a component type and a member spelled like an arm class. They should also cover two members where suffixing one could produce the other's name.